Over TLS, a reply can sit unread when the code that handles one line sends the next request and then takes its time before returning, as storing a retrieved message does. The reply arrives and is decrypted in that time. Nothing on the socket then signals that it is waiting, so the session stalls until it times out. Every reply should be delivered however slow the handler is.

Reading on a TLS connection today is driven by readiness on the underlying handle. When a line handler sends a request and then blocks, the answer comes in while it is blocked. The TLS layer takes those bytes off the handle and decrypts them before any line is read. Once the handler returns, the handle has nothing left to report, so the reader is never woken, even though a full line is waiting inside the TLS layer. Plain connections do not hit this, because the data stays on the handle. The mail retrieval run is probably where this shows first: it issues one request per message and stores each message before moving on. Instead of adding a timer or a poll, I want the socket to check, after it hands out a line and the handler returns, whether the TLS layer already holds decrypted data. If it does, the socket should go on delivering it. The exact hook in the socket code still needs a look.

The test should reproduce this reliably against the existing TLS echo server. Each OnLine handler sends "line n" and sleeps 40 ms, for 12 rounds. The test runs events for up to 5000 ms, until more than 12 lines have arrived or the connection closes. It then expects the last line to be the echo "LINE 12" and the connection never to have closed.